The OCR reader does well on flat scans but poorly on photographed lab reports. It only turns a page upright and corrects a small slant, so curled or tilted sheets, uneven paper shading and the ruling lines of result tables all reach Tesseract. On a noisy photo every doubtful speck is read a second time, which can cost more than reading the page itself. Tesseract and Leptonica also print their own messages on the terminal. Wanted: photos set flat and cleaned before reading, rules wiped from the page but still available to the table reader in page points, a bound on the second readings, and a quiet terminal.

Today `TLettore::Leggi` copies the caller's 8-bit rows into a Leptonica picture. It binarises that picture at 160 and asks `QuartiPerRaddrizzare` for quarter turns. Then `pixFindSkew` measures its slant and `pixRotate` straightens it, but only when the angle falls between `kSbiecoMinimo` and `kSbiecoMassimo`. The local `TRitorno` records width, height, quarter turns and angle, and its `Punto` undoes the rotation and turns so boxes land back on the page as it came. Nothing here flattens a photographed sheet, evens its lighting or removes table rules. After recognition, every word under `kFiduciaParola` is clipped, enlarged by `kIngrandimento` and read again, with no limit on how many.

I want the cleaning in its own unit, a `Pulizia` module, rather than growing `Leggi` further. Flattening, background levelling, turning, straightening and rule removal form a pipeline that can be tested on pictures alone, with no Tesseract involved. The orientation step still needs the OSD engine, so I pass it in as a lambda that calls `QuartiPerRaddrizzare` with `osd`, which is null when the OSD data is missing. `Pulizia::Pulisci` fills a page holding the picture to read (`DaLeggere()`), the rules it found and its own return mapping. Because the geometry now belongs to the cleaner, `TRitorno` keeps a `Pulizia::TRitorno` and the points-per-pixel scale, and `Riquadro` calls `pulizia.Punto`. The old angle-and-quarters arithmetic, the skew constants and `TPix::Sostituisci` all become unused and go.

The rules are wiped before reading because their strokes get read as letters or break words. But the table reader needs them to find columns. So I keep each page's segments in a map next to `ritorni`, scale their ends and thickness to points with the same `72 / dpi`, and expose them through a const accessor. A page this reader never read gets a static empty vector, so a caller need not check first. The header comment must now describe the cleaning and the new accessor. Whoever reads tables still needs a look to start using the segments.

For the rereads, I collect pointers to the doubtful words and stable-sort them by confidence, least sure first. Then I cut the list to `kRilettureMassime`, which is 60. Stable sorting keeps reading order among ties, so results stay repeatable. Clips now come from `daLeggere`, the cleaned picture, so the boxes stay in the same frame as the first pass.

For quiet operation, I set Leptonica's message severity to none and install a stderr handler that drops everything. I also pass Tesseract a `debug_file` of the null device, `nul` on Windows and `/dev/null` elsewhere, through the config-variable arguments of `Init`, for both the main and the OSD engine. This uses the `Init` overload taking name and value vectors, with `set_only_non_debug_params` false so the debug parameter is honoured. Failures still surface through return values, as before. The unit table `kUnita` and a few comment columns are only reflowed by the formatter; their content is unchanged.

Tests should pin down several things. A photographed, turned and slanted page should give boxes that map back onto the original through `SullaPagina`. The segments from the accessor should be in points and match visible rules, and an unread page should yield an empty list. A page with many doubtful words should reread at most 60, starting from the lowest confidence. When `Pulisci` fails, `Leggi` should return without recording the page, so `HaLetto` stays false.